Bidirectional controls such as U+202E, the isolates, the direction marks and the Arabic letter mark can reach exported citations. In a RIS export they make a value read in a different order than it is stored. In a BibTeX document they make pdflatex stop with "not set up". The cleaning done for generated names already strips these controls, but other output paths do not. Every export should leave them out and keep everything else byte for byte, ill-formed UTF-8 included.

Today only the generated-name cleaner removes these characters, through a character class in its `deleted` pattern, which it applies after NFC normalization. The RIS and BibTeX exporters therefore keep them. I want one shared text function that removes exactly U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C and touches nothing else. Decoding code points the way `keepingCodePoints` does would probably change ill-formed input. Instead I match the controls' UTF-8 byte sequences, starting from the lead bytes E2 and D8. A lead byte never occurs inside another character's sequence, so a matched sequence is always a whole control character. Any byte that does not start a match is copied as it is. The name cleaner then calls this function, and its regex drops the ranges.

The test should pin down each control. It should also check the neighbours in the code charts that must stay, namely U+2029, U+202F, U+2064, U+206A, U+200D and U+061B. It needs a truncated control at the end of the text, a stray E2 80 sitting right before a real U+202E, an ill-formed trailing D8, and the empty string. In the LaTeX compile test, the placeholder helper must only declare letters, so that a control that gets through makes the compile fail.